The test suite for writing XI instrument files does not build on Windows. It includes POSIX-only headers and calls POSIX functions: the effective user id, and the file size limit used to fake a full disk. The rest of the test suite is being brought to Windows, so these tests need to compile and run there too. Tests that cannot work on Windows should be skipped with a clear reason, not lost. The check on how many files an unwritable save leaves behind should give the right count whether or not the read-only case runs.

Today the test file includes sys/resource.h and unistd.h with no condition. UnwritableTargetsAreRefusedWithoutATrace calls ::geteuid() to decide whether to try a read-only target, because root can write a read-only file anyway. AFailedWriteLeavesTheOldFileAsItWas ignores SIGXFSZ and lowers RLIMIT_FSIZE through getrlimit and setrlimit, so the save fails past a limit as it would on a full disk. ReplacingKeepsPermissionsAndFollowsLinks depends on POSIX permission bits such as group_read, and, judging by its name, on symlinks. None of this exists on Windows, so the file does not compile there.

I will guard the two headers with _WIN32. I will also put the root question behind one small predicate, true only for euid 0 on POSIX and always false on Windows. That keeps the read-only branch running on Windows, where std::filesystem probably maps a permission change with no write bit to the read-only attribute. I prefer a named predicate to scattering #ifdef inside the test, because the comment can then say plainly what it means: the superuser may write a read-only file. For the two tests that have no Windows equivalent, I will use GTEST_SKIP with a reason so they show up as skipped, not pass silently. In the file-size test, the whole rlimit block goes under #else. GTEST_SKIP returns from the test body, so the assertions after it on the reported text and the old file contents do not run on Windows. They still run unchanged on POSIX.

The entry count needs fixing too. The final check expects exactly one entry in the temp folder. But the read-only branch creates locked.xi, which stays in the folder, so the expected count should be one more when that branch runs. I will keep a counter that starts at 1 and goes up inside the branch. That way the check holds both for root, where the branch is skipped, and for everyone else, including Windows, where it now always runs.

Other things to watch: the temp directory's cleanup has to remove a read-only file on Windows, and that probably needs a look in the test kit. Other test files need similar treatment for environment variables and links. What the tests should pin down stays the same. A refused write gives exactly the "Error opening file for write" messages and leaves the locked file's bytes at 1, 2, 3. The folder holds the expected number of entries and no stray temporaries. On POSIX, a write cut short reports "Error writing file" and leaves the old file intact.